Several CLI test files each carry their own private copy of the code that launches potomnik-cli and collects its exit code and output. The copies have drifted: one checks for a timeout and one does not, and only one captures stderr. Consolidate them into one shared helper so every CLI test runs the tool the same way.

In the dates test, a local CliResult struct holds the exit code and stdout. A local runCli starts QProcess on POTOMNIK_CLI, waits up to 30000 ms with an EXPECT_TRUE on the finish, and reads only standard output. The odmien tests define their own CliRun that also captures stderr, but their runCli ignores the result of waitForFinished. Two hand-rolled launchers for the same binary with different behaviour is the real problem. A hang is reported in one suite and silently passes through in the other.

I'm moving the launcher into a shared cli/clirun.h, exposing potomnik::test::CliRun and runCli. In the dates file I keep the CliResult name as an alias so the existing tests compile unchanged. The odmien file keeps its thin wrapper that prepends "odmien". Callers can still read exitCode and out, and the shared struct presumably still has err for the odmien tests. I should confirm that the shared runCli keeps the 30-second timeout and the failure expectation, and that the build still defines POTOMNIK_CLI for the new header's source. Other CLI test files may need the same cleanup.